Every expression node that gets any sub-nodes needs a separate heap block to hold them. Most nodes have no more than two, so a large decode makes about twice as many allocations as it needs to. Nodes should hold their first few sub-nodes themselves and still behave exactly as before: order, pushing, popping, copying, equality, and freeing without recursion. The free observer should still be told about watched nodes only, both in the heap and in a decode's arena.

Today an Exp stores its sub-nodes in ObjList's item storage, which is a block of its own. A node with one or two children still pays for that block. Clear walks the sub-tree level by level and finishes each node with ReleaseItems and FreeEmptiedObj. Every new node is also cleared once when it is made, so an out-of-line Clear costs a call even when the node is empty. My plan is to give the node room for kSubsInPlace (2) pointers and hand that room to the list with UseRoomInPlace in Init, and again after the free walk. I'll rename the walk to FreeSubTree and make Clear an inline check that skips the work when Count is 0 and the items are already in place. In the walk, a node whose items are in place and that is not Watched has nothing to give back but itself, so FreeInertObj is enough. Watched nodes still take the full path so the observer hears about them.

Several other things have to follow. The static_assert size limit on Exp goes up, since the node grows. CopyTop must only call SetCapacity when from->Count exceeds the capacity the new node already has. Push can hand the node straight to Exp::AddObj, which already frees it if growing fails, instead of wrapping it in an ExpPtr. Tests should check that order holds across growing past the in-place room and across Clear back into it, with counts 1, 2, 3, 5 and 40, in both heap and arena. They should also check that the observer sees exactly the watched nodes, both on a wide node and on narrow ones.